The dialog driver cannot reach three kinds of dialog behaviour that real dialogs rely on. First, clicking a static text marked SS_NOTIFY, such as a hyperlink label, gets refused as the wrong kind of control. Second, there is no way to press F1 and see how the dialog answers a help request. Third, there is no way to see what an owner-draw button draws, or which colours a static text asks its parent for. Without these, the hyperlinks, help handling and custom-drawn buttons in our dialogs go untested. The driver should support all three, and the action list shown to users should mention "help".

Today `DialogSession::click` takes only buttons, check boxes and radio buttons. Anything else gets the `WrongKind` refusal, and a static text is treated like any other wrong kind. The `perform` parser knows `ok` and `cancel` as its bare verbs, and neither it nor `kActions` mentions `help`. Nothing in the session ever sends WM_HELP, WM_DRAWITEM or WM_CTLCOLORSTATIC. Dialogs that handle STN_CLICKED on a link, override help, or draw their own buttons are exercised only partly.

For clicks, I let a static through only when it has SS_NOTIFY. In Windows a static without that style never tells its parent about a click; the click falls to the dialog underneath. So a static without it deserves a precise refusal that names the missing style, not the generic "wrong kind" text. A notifying static still has to pass `Swallowed` for WM_LBUTTONDOWN, so a dialog that intercepts the press keeps that power. After that it sends STN_CLICKED through `deliverCommand`. It skips `TakeFocus`, because a static does not take the focus. The reflection now added to `CWnd::OnCommand` probably lets a static subclass catch its own click before the dialog's message map does.

For help, I build a HELPINFO of type HELPINFO_WINDOW that names the focused control's id and handle. When nothing has the focus, it falls back to the dialog with id 0. I send it straight to the dialog's permanent CWnd. In Windows the focused control would get WM_HELP first and pass it upward. The controls here have no help handler, so going straight to the dialog gives the same result with less machinery. Help needs a permanent window to receive the message, so I refuse when there is none. Afterwards I call `DeliverPostedCommands`, in case the handler posts something. `help` joins `ok` and `cancel` as a verb that takes nothing after it, and `kActions` lists it.

For painting, I add `paint(id, shapes, pushed)`, which records into a `DrawnShape` vector through the recording DC from `recording_dc.h`. A `unique_ptr` with `DeleteRecordingDC` as its deleter frees the DC on every way out of the function. An owner-draw button gets a DRAWITEMSTRUCT sent as WM_DRAWITEM to its parent, using `ParentOf` so that a control on a tab page goes to the page. The struct carries a client rectangle built from the control's rect, ODA_DRAWENTIRE, and state bits: ODS_SELECTED when the caller asks for the pushed look, ODS_DISABLED from `enabled`, and ODS_FOCUS when the dialog's focus is this control. A static text does not get drawn by its parent, so for it I send WM_CTLCOLORSTATIC and record the returned brush as a final Brush shape. Anything the handler does to the DC, such as text colour or background mode, goes on record too. Other kinds of control are refused, as is a control with no parent window.

The other files supply the rest: the message constants and structs, a CDC that records, the reflection of WM_DRAWITEM and WM_CTLCOLORSTATIC in `OnWndMsg`, the `OnHelpInfo` and `CtlColor` virtuals, and `CButton::DrawItem`. The WM_HELP branch in `OnWndMsg` is what lets a dialog's override be reached.

Tests should cover several cases. Clicking an SS_NOTIFY static fires STN_CLICKED, while a plain static gets the SS_NOTIFY refusal. `help` reports the focused control's id, and reports 0 when nothing has the focus. `help extra` is refused. Painting an owner-draw button records its drawing, with the pushed, disabled and focus states reflected. Painting a static ends with the brush its handler returned. Painting an edit box is refused.